The GUI tests turn sample-delivery paths into QStrings in more than one way. Some test files define their own local `Sample(const char*)` helper that wraps `test::SamplePath`. Others spell out `QString::fromStdString(test::SamplePath(...))` every time they open or load a sample. The result is duplicated helpers and noisy call sites. I want one shared way for the Qt tests to name a sample folder as a QString, and I want every journey and main-window test to use it. That keeps the tests short and consistent, and it means only one place needs to change if path conversion ever has to.

In this media journey test file, an anonymous-namespace function `Sample(const char* name)` wraps `QString::fromStdString(test::SamplePath(name))`. Every place that needs a sample folder or file as a QString calls it. It feeds `j.Open` for "multi/MEDIA1", "multi/MEDIA2", "errors" and "clean". It also builds the file for `PdfPageLikeness`. It is used once more to check that the missing-file note contains the folder where the file was looked for. The main-window test has an identical local `Sample`. Several other journey files skip a helper and write the conversion inline every time. So the same one-liner exists at least twice, plus many longhand copies.

The cleanest fix is to move the conversion into the shared test support code, next to `support/journey.h` and `support/wait.h`. I'll add a small header, `support/qt_paths.h`, that declares `test::QSample(const char*)`. It lives in the `test` namespace beside `SamplePath` so that call sites read naturally. I considered keeping the local `Sample` and just copying it into the other files. That would multiply the duplication instead of removing it. Putting a Qt overload into whatever header declares `SamplePath` is another option, but it might pull Qt into non-GUI tests. A separate Qt-specific header keeps that header Qt-free. Whether the original header is actually Qt-free still needs a look.

Behaviour must not move at all. `QSample` has to produce exactly what `QString::fromStdString(SamplePath(name))` does today. That matters because some assertions compare the string directly. One checks that a note contains the folder path. Another, in the main-window test, checks that the saved MediaPath equals the sample path plus a trailing "/". If `QSample` normalised separators or appended a slash, those would break. So it should be a plain conversion with no cleaning. Sample names with subfolders, such as "multi/MEDIA1", must pass straight through. Where a test still builds a std::string path itself, for example the copied delivery in ACorrectedCopyOfTheMediumOpensAsADeliveryOfItsOwn, it keeps using `SamplePath` directly.

Beyond this file, the main-window test drops its own `Sample` in the same way. It includes the new header and calls `test::QSample`, including in the QProcess arguments for the viewer binary. The window, XML view, findings and drawings journeys each swap their inline `QString::fromStdString(test::SamplePath(...))` for `test::QSample(...)` and include the header. Other test files may hold the same pattern, so a grep for `fromStdString(test::SamplePath` is worth running to catch stragglers.

No new test is needed, since this is a refactor of test code. The existing tests are the check. The media tests must still open the MEDIA1/MEDIA2 pair without a prompt, and the PDF likeness must still exceed 0.98. The keyboard walk must still report the missing files along with the folder they were looked for in. The MediaPath setting must still equal the sample path plus "/". If all of these pass unchanged, the shared helper matches the old conversion.